When the counter simulator gets an --iso code that has no line in its report catalogue, it only says there is no report line for that code. The user isn't told which codes are valid or that --counts covers any others, so they end up guessing. The refusal, and the help text too, should list the catalogue's codes.

Today parseCommandLine refuses an unknown code with "--iso: no report line for %1". The usage text gives only the range "13/9 ... 22/21", and that range hides the fact that the catalogue is sparse. 15/13, for example, lies inside the range but has no entry. The catalogue in bench/report_catalogue.h already holds every entry with its code. So I'll build the list from reportCatalogue::entries() in catalogue order, comma-separated, rather than hard-code it anywhere. That keeps the error message and --help in step with the catalogue. A small helper, catalogueCodes, can serve both places. For usage it wraps at a width, with following lines indented to the option column. For the error message it stays on one line, followed by the hint "(other codes with --counts)".

The test should use a code that falls inside the old range but is missing from the catalogue, such as 15/13. It should pin down the full message text, so that both the catalogue order and the exact separators are fixed.